Several ODBC escape translations and text cuts in the Informix driver give wrong or silently altered results.

The {oj} escape is only recognised with OUTER JOIN or INNER JOIN between single spaces, so "LEFT JOIN" or a join split over line breaks is not accepted. An escape the driver cannot read is logged and then dropped, so the statement runs as a different one. {fn right} with a negative count returns the appended mark. CONVERT to DECIMAL or NUMERIC forces a fixed scale that can cut digits or overflow. Long-text conversions are capped in length. SQLNativeSql truncation can split a UTF-8 character.

All of these should produce correct, faithful statements and whole characters.

Today outerJoin accepts an {oj} body only if it contains the literal " OUTER JOIN " or " INNER JOIN " and " ON ". That rejects "a LEFT JOIN b ON ...", which the server accepts because OUTER is optional there. It also rejects anything where tabs or newlines separate the keywords. When outerJoin declines, translateEscape falls through to the unknown-escape warning and returns 0. The escape text then vanishes from the output, and the application's statement runs with a hole in it, or as a different query. Returning ERR_SYNTAX there is the honest answer. It is the same stance the code already takes for unconvertible CONVERT targets, which are refused rather than dropped.

For the join check I want word matching, not substring matching with fixed spacing. The words must sit at the escape's top level, outside quotes and parentheses. Otherwise a quoted 'join' or a nested escape, which arrives already translated inside parentheses, would satisfy the test. forUpdate already walks text while tracking quote and parenthesis depth. I'll lift that loop into a template atTopLevel that takes a predicate. Then forUpdate and a new hasWord can share it, instead of copying the scan a second time. hasWord requires non-identifier characters, or the text's edges, on both sides, compared case-insensitively. So "a LEFT JOIN b ON ..." passes, "{oj a, b}" fails, and "{oj a LEFT JOIN b}" with no ON fails. After this change, those failures become syntax errors instead of silent drops. The accepted text is still appended as it stands, trimmed on the right.

The RIGHT template is "substr((s) || 'x', -1, -(n))". With n = 0 it takes nothing, but a negative n makes the length positive and returns the mark 'x'. ODBC's LEFT treats the count as ranging from 0 to the text's length. I can clamp n the same way within one expression, and without repeating the argument, by using char_length(substr(rpad('', 32739, 'x'), 1, n)). That yields 0 for a negative n and at most 32739 otherwise. 32739 matches the LVARCHAR width used elsewhere in these templates. The marker count stays two for "{fn right(?, ?)}".

In the CONVERT table, DECIMAL(32,16) truncates fractional digits beyond 16 and overflows integers above 16 digits. The floating DECIMAL(32) keeps any DECIMAL value and floats in range, so SQL_DECIMAL and SQL_NUMERIC move to it. Described as floating, though, the column might come back to the application as a float. So scalarFunction now takes the InfRequest and sets a new REQF_CONVERT_DECIMAL flag when the chosen template contains DECIMAL. Code elsewhere that describes columns still needs to read that flag and report an exact decimal; that part needs checking. The request pointer may be null, so I guard the assignment. SQL_LONGVARCHAR and SQL_WLONGVARCHAR become CAST AS TEXT, which holds any length, while the other text targets stay LVARCHAR(32739).

INF_NativeSql currently copies size-1 bytes on truncation, which can end mid-character. I'll use utf8_whole_prefix from util/conv.h. It backs off over continuation bytes, so the result stays valid UTF-8 and the function still returns ERR_STRING_TRUNC_WARNING.

Tests should pin down several things. The updated RIGHT expansions must hold, with the marker count and flags preserved. LEFT JOIN and tab- or newline-separated RIGHT JOIN bodies must pass through, the tab coming out as a space. CONVERT to decimal must set the flag. Truncated native SQL must end on a character boundary at every buffer size around multibyte characters.